Burning a DVD only converts titles and menu pages when the caller has supplied its own conversion step to the workflow. If nothing is supplied, the workflow has no conversion of its own, and the progress window controller forwards whatever it holds, even an empty one. The workflow should convert every title and menu page by default, and a replacement should be optional.

Today BurnDVDWorkflow starts with no conversion factory. It only gets one through setConversionFactory. ConvertProgressWindowController::burnDVDWithBlock always forwards m_conversionFactory, so an empty factory reaches the workflow unchanged. The real application conversion is the one that runs every title and menu page through MakeDVDVideo, and it has to be the workflow's default. I give the constructor a factory that builds a small adapter implementing DVDVideoConversion. The adapter wraps a MakeDVDVideo: makeDVDVideo calls makeDVDVideoTo, and cancel, progress and lastError delegate to the wrapped object. I keep the adapter in an anonymous namespace in this file because nothing else needs its type.

The result is written during conversion and may be read from another thread, so I store it in an atomic bool, which starts false. Putting the default inside the workflow is better than having each caller build one, because the workflow should be usable without setup. The controller must then stop overwriting the default with an empty factory, so it only forwards a set one. I also document in both headers that the default is kept unless it is replaced. A test should confirm that a workflow with no factory set uses the title-and-menu conversion, and that a controller with an empty factory does not clear it.